The extension's out-of-memory handling can't be tested from Python today. Several allocation sites, including the hash map rehash, the arena pool and the zeroed block allocator, throw std::bad_alloc when the system allocator returns nothing. In practice that never happens in a test run, so nobody knows whether a failed allocation leaves a graph intact or surfaces as a clean MemoryError. We need a test-only way to make one of the module's own allocations fail on demand, and to confirm afterwards whether a failure was actually triggered.

The module init currently builds `load` with PyCFunction_NewEx and adds `__version__`, `load` and `KnowledgeGraph` through add_exported. The low-level allocators probably go to calloc and aligned_alloc directly and throw bad_alloc on nullptr, and those branches are effectively dead in tests. I'm routing each site through a shared allocation_should_fail() check declared in util/fail_alloc.h. A fail_allocations_after(after) call arms a countdown. My reading of its contract is that it makes the allocation after the next `after` ones fail once, that a negative count disarms it, and that it returns whether a failure has been injected since the previous call. That lets a Python test sweep `after` upward until nothing fires anymore.

I'm exposing this from the module as `_fail_allocations`, not as a KnowledgeGraph method, because the countdown is global and isn't tied to any graph. I reuse the MethodSpec/function_def machinery with mod::to_i64 so argument checking matches `load`. The spec uses Access::Shared, the same as `load`, and it's worth checking that this is right for a receiver-less function. I add it with PyModule_AddObjectRef, not add_exported, so it stays out of `__all__`. Its failure path has to release `fail`, `load` and the module, since `load` hasn't been handed to add_exported yet at that point. I still need to confirm that the other allocation sites all include the header and use the same call.

A test should sweep `after` from 0 over some graph operation. At each step it should expect either success or a MemoryError, and the graph should still be usable afterwards. It should stop once the function reports no injection. At the end it should call it with a negative count so later tests run normally.